When the drive refuses a get or set settings command as invalid, the speed and other setting commands are probably still sent again with one-second pauses, like any other failure. That refusal will not change on a retry, so the tool should report failure at once without resending.

The settings test drives a table of rows: a simulated device spec, a command script, the expected closing output lines, and the pauses expected between attempts. A failure such as "ultrium,mode-sense-fail=0a" expects the full `ten` pauses, so I expect the retry loop around mode sense and mode select treats every failed command as worth repeating. A drive that rejects the command itself as unsupported gives the same answer every time, so those repeats only add seconds of waiting before the same "Unable to..." message. I want to tell that rejection apart from other failures and stop after the first attempt, while the transient cases keep their one-second retries.

The test should pin down both directions: a get of the speed whose mode sense (opcode 1a) is refused, and a set of the speed whose mode select (opcode 15) is refused. Each still prints the issued command, the existing "Unable to retrieve/set drive speed." line, and the blank line, but expects an empty pause list. The simulator needs to support an "unsupported=<opcode>" option; I still need to check whether it does already. The existing mode-sense-fail row staying at `ten` shows that ordinary failures still retry.